The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Enumerators, designated initializers and long call arguments are packed onto shared lines in a way the formatter would lay out differently. Short switch cases are split across two lines even though the formatter would keep them on one. This affects the message loading code, the contact reading code and the tests. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to make every file match the formatter's output exactly, with no change in behaviour.

In this file the `Column` enum packs many enumerators onto two long lines. The `eventText` declaration wraps its parameters at a different point than the formatter chooses. The `default:` case of its switch takes two lines. The call to `eventText` inside `MessagesLibrary::load` is split into three argument lines aligned under the opening parenthesis. None of these layouts is what the formatter produces. So I am reformatting and not changing logic.

I accept the formatter's output as it is instead of hand-tuning around it. One example is the enum. Forcing one enumerator per line is what the formatter yields here, and keeping a custom layout would need suppression comments that the code doesn't use anywhere else. The single-line `default: return std::nullopt;` follows from the setting that allows short case labels on one line. The `const auto event =` break with a continuation indent is also the formatter's choice. I leave all of these as emitted. The enumerator order must not move, because the values index columns in the query. Reformatting keeps declaration order, so `kRowID` through `kIsAudioMessage` keep their positions.

The same pass touches the other files. In the tests, designated initializers for `MessageRow` and `ChatRow` move onto their own lines. Adjacent string literals such as "\xEF\xBF\xBC" "after placeholder" get split across lines, and that is fine because concatenation is unchanged. In the contacts reader, `queryKeepingRows` and the `phones` ternary are rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report no differences. That check probably belongs in CI so the drift doesn't come back.